The parameterized tests in the updater suites each build their own small case struct with a name field. Each one also writes its own PrintTo so that gtest prints that name, and its own lambda that turns the name into the test's suffix. Counting how often a line occurs in the captured log is done in a similar ad hoc way. I want this shared: one common way to give a case a name, print it and label the instantiation, and one common count helper, so the tests stay short and every suite behaves the same way.

Right now ElevatedRoad uses elevated_road_case, which holds a const char* name and two wide-string fields. It has a PrintTo that writes the name, and an INSTANTIATE_TEST_SUITE_P whose lambda returns std::string(info.param.name). The comparison, road, switch, pacing and status cases repeat the same pattern. Some keep the name as const char* and some as std::string, and one, the pacing case, has no PrintTo at all. The log checks call count_of, which reaches this file through using namespace relaunch_testing and compares its result to plain int literals.

I'll make each case derive from test_support::named_case and pass test_support::case_name() as the name generator, then drop the local PrintTo functions. Printing probably then comes from whatever named_case provides, found through argument-dependent lookup, and I still need to check that it prints the name and not bytes. I prefer a base struct to a macro or a templated PrintTo per suite: the tables keep their braced form. In C++17, elevated_road_case{"Update", L" -x", L""} still works because the leading string initializes the base aggregate through brace elision. That depends on named_case being a plain aggregate with one name member that accepts a string literal. The pacing and status cases used std::string, so the member type must fit both kinds of table.

For counting, I'll bring in test_support::count_of with a using-declaration. If relaunch_testing still declares its own count_of, the using-directive and the using-declaration would make the call ambiguous or pick the wrong one, so that old copy probably has to go and I need to check. The shared helper presumably returns an unsigned size, so comparing it with 1 or 0 inside EXPECT_EQ would raise sign-compare warnings. I'll write 1u, 0u and 5u, and turn the conditional into confirms ? 0u : 1u so that both branches are unsigned.

The other test files that use these structs need the same edits. The download tests use a generic lambda that returns info.param.name, and the progress pacing tests have no PrintTo. The tests themselves should not change meaning. What they must show is that the generated names stay the same (Update, Uninstall, SwitchInsideTheUrlValueUpdates and so on) and that failure messages still print the case name. A quick look at the listed test names after the build should confirm that.